Left running all night, the line screen saver slowly goes wrong: the line speeds drift until the lines crawl or leap. The speeds should stay inside the range they start in, however long the animation runs, so the display looks the same after hours as at first.

At an edge, renewVelocity now reverses the old speed and shifts it by a random -5 to +5. Over many bounces the size of the speed is a random walk, so it drifts without any bound. There is a second, quieter fault in step. A point that is still beyond the edge after one bounce is renewed again on the next step even though it already heads back in. That turns it outward again, and it can swing in and out beyond the edge and wander off. Reseeding the speed or clamping it would change the look of each bounce too much. Instead I reflect the speed's size back into kSlowestLine..kFastestLine, 100 to 300 twips, and keep its sign. The min/max guard keeps a reflection from overshooting the far end. In step I renew a velocity only while it still points outward. The order in which random numbers are drawn stays the same, and the header comment also has to describe the reflection.

The existing trail test draws 20000 steps first. After that, the test should run a whole night of steps, eight hours at 10 ms each, on the same pattern and random source. It should track the smallest and largest absolute value of all four velocities and expect them to stay within the two constants. The running minimum and maximum start at the opposite ends of the range, so the test's own starting values cannot make a bound pass.